Today a member's name is read twice: the option listing and the default target name for extraction each re-read it from the image bytes, even though the chain walk already holds that member's header. The name should come from that one header, so both places agree and follow one rule.

Right now `choose_instance` prints each family member through `stored_name(image, m.position)`, and `extract` builds its default target the same way. That helper calls `read_member_head` on `image.bytes` at the position and passes the result to `listed_name`. But the `ChainMember` in hand already carries `header`, and `listed_name` takes a header. The second read is redundant and could drift from the header the walk used. I'll call `std::string(listed_name(header))` in both places and delete `stored_name` along with its declaration. Its documented limits were: length byte at +21, name at +22, never past the header's H + 2 bytes or the end of the file, and stop at a 0 byte. I still need to check that `listed_name` enforces those on a stored header and not only on the image.

`BiosImage` is also losing `counted_size`, leaving `file_size` as the size of the file as read. Any remaining readers of `counted_size` probably need to switch to `file_size`. A test should cover these cases: a name with an embedded 0, a length byte larger than the header allows, and a member near the end of the file. In each, the listing line and the default extraction name should come out identical.